The city simulator server offers no geographic service, so the app's map features (places, reverse geocoding, bus lines, routes, traffic, the offline city catalogue and package downloads) cannot be tried against it. It should answer these from a folder of prebuilt city packages, the build's own by default.

This header declares one registration function per group of server methods. Today there are groups for accounts, the inbox and the app frame, and each adds its handlers to the router by configuration key. Nothing serves geography. I am adding a geo group in the same shape. Unlike the others it needs no Store. It needs the configuration, because every endpoint checks a configuration value. It also needs the folder of city packages, plus the clock the other groups share and the seed the frame group takes. So it takes the config Record and a std::filesystem::path, and that means including <filesystem>. I also want a function that returns the build's generated package folder. That way CitySimOptions can leave mapsDir empty and fall back to it, rather than every caller hard-coding a path.

Around this, CitySim::Impl registers the group. configForPort also rewrites the new geo base address. Reply gains headers, a content type and a byte-range flag, so a package download can return 206 or 416 for Range requests instead of a forced 200.

Tests should build small hand-made cities with known answers: routes, reverse geocoding, package downloads and their checksums, and Range behaviour.